When the program is started with a relative path such as "." or "docs/file.txt", the grid gets the bare argument and cannot show the folder it belongs to. Relative arguments should be taken from the folder the program was started in, so the grid shows the right folder.

Today main copies argv[1..argc) straight into Files, before QApplication can read any of them as Qt options. The strings go to the grid exactly as typed, so a relative path carries no folder. Later code can't reliably resolve it, because nothing records where the program was started. The fix belongs at the start, while the start folder is known for sure. I take it once with getcwd into a PATH_MAX buffer, then turn each argument into an absolute path with AbsolutePath(argument, folder). That function is probably declared in the new InstanceSender header, which needs including, and that header probably also sends paths to a running instance, which needs absolute paths just as much.

There are two edge cases. If getcwd fails, I keep the argument unchanged rather than dropping it. An empty argument also stays as it is. A test should check that "." becomes the start folder, that an absolute path comes through untouched, and that an empty argument comes through unchanged.